The session object's `activeSlot` and `inputEnabled` are public fields, so tests and any other callers can read them and also write to them. Callers should be able to read them but not assign them. That keeps the session's own logic the only thing that changes this state.

Right now the test reaches straight into `copy.session` and reads `activeSlot` and `inputEnabled` as public members. Any code that can read them this way can also assign them. Nothing stops the slot bookkeeping from being changed behind the session's back while invitations take over slots and superseded peers are closed. I plan to make both fields private and add const read-only accessors, `ActiveSlot()` and `InputEnabled()`. Every external reader then has to go through the accessors, and the compiler finds the places that still touch the fields directly. Writes stay inside the session.

The accessors need to return the same values the fields held. This test compares against 1 for both, so its meaning doesn't change: the sixth invitation takes the first slot, and input becomes enabled after the 0x74 write. Other tests in this file, and probably production code such as the view or any network handlers, also read these fields. They need the same change, or the build will fail.